When two tills share the datafile, the item browser can save over or delete the wrong record. Suppose another till deletes a record that comes before the one shown. The shown item then slides to a lower record number. Pressing F7 or F8 here acts on whatever now sits at the old number. The browser should refuse, leave the datafile untouched, and tell the user the record was changed elsewhere, so that another item's data is never silently destroyed.

Today BrowserFrame tracks only a position, m_walk->CurrentRecord. Delete calls DeleteRecord on that number without checking. Save either rebuilds the record inside updateRecord, when keepsStoredFields is set, or writes blindly with writeRecord. Neither path knows what was actually displayed. So when another till removes an earlier record and shifts later records down, the index points at a different item. I'll keep a copy of the record as it was read, set in display() when a record is shown and cleared for a blank form. After a successful save I'll refresh it to the written record. Saves that don't append will always go through updateRecord. That gives me the stored bytes under the file lock, where I compare them with the copy. Only then do I build, from the stored record or from an empty one depending on keepsStoredFields. For delete I'll add a RecordStore::deleteShown that does the comparison inside the rewrite. If the record no longer matches, the rewrite is abandoned before the new file replaces the old one, and I report false rather than an I/O error. Checking outside the lock would leave a race, so the comparison has to happen inside it.

When a mismatch happens, a shared changedElsewhere() shows a "Record Changed" critical message and jumps to the first record. Appending at the end stays as it is, since there is no shown record to protect. A blank form has no copy, so delete refuses it. The test should cover both F7 and F8. It should have the datafile shifted underneath the browser, then check the message title and that the file is byte-for-byte unchanged.